Two test suites, the monitor-run tests and the sample-boundary tests, each carry the same table of ways a device link ends: the port's worker ended, or the server died. Each also has its own copy of the code that ends the link mid-sample. Both should draw on one shared definition in the test support code, so the cases, the result codes and the expected box text cannot drift apart.

Right now both TheDataThreadsLastMessageInsideASampleEndsTheRunOnceThatSampleEnds tests define an anonymous struct holding what, serverDies, result and told. Each fills it with the same two cases: leControlThreadDied with "Control thread has died unexpectly", and ipc::kWaitTimeout with "Can't continue. Device server has died". Inside the hook, each kills the server when serverDies is set and then posts WM_DEVDATA with the result. The rig support file is the natural home, since both rigs already rely on it for helpers like stopDataThread. So I am moving the struct there as LinkEnd, along with a kLinkEnds array and a postLinkEnd helper.

The rigs differ: one has MonitorRig with its engine behind a pointer, the other has EngineRig with a ScriptedEngine. So postLinkEnd takes a QObject& and a killServer callback instead of a particular rig type. The includes for LinkError.h and WinError.h move into the support source with the table, though the sample-boundary tests keep LinkError.h. The header needs <functional>. The tests themselves keep their assertions as they are, and the posted-once guard now reads posted++ == 0.